The four textured span fillers (8-bit keyed through the colour table, 16-bit copy, 16-bit half blend, 8-bit saturating add) all plot one pixel at a time. On machines that have AVX-512 this leaves much of the speed unused, and triangle drawing is a hot path. I want these fillers to run faster on such CPUs, with output identical to today's bit for bit: same texel choice, same keying on texel 0, same blend and saturation. No read or write may go past the texture or past a row's last pixel, and other machines must keep working as they do now.

Today `span_walk` takes a copy of `tri_state.span`, works out each row's first pixel and its end with 64-bit ceilings, advances u and v to the first pixel from bits 16..47 of the prestep product, and then runs its own per-pixel loop that calls `op(pixel, texel index)`. The index is `((v >> 8) & 0xFF00) | ((u >> 16) & 0xFF)`. Each of the four fillers is only a small lambda for that loop. Because the loop lives inside the walker, there is no place to swap in a wider inner step.

So I am moving the loop out of the walker. `span_walk` keeps the row setup and the edge stepping exactly as they are, and hands `fill(first pixel, count, u, v)` to its caller. A thin `span_walk_plain` puts back the existing per-pixel loop, so the scalar fillers keep their current behaviour. Beside it sits an AVX-512 walker that does sixteen lanes per step. It builds the lane offsets as lane times `u_step` and `v_step`, and it steps by `step << 4`. Everything wraps mod 2^32 the same way the scalar increments do, so each lane gets the same index the scalar loop would give. I could unroll the scalar loop or split off the tail with a branch instead. But small triangles have short rows, and one masked step covers a whole row of up to 16 pixels with no branch on its length. `count` is at least 1, because the walker only calls fill when `end > first`. The mask is `(1u << count) - 1` below 16, and the loop returns once `count <= 16`.

The texel fetch needs care. There are no 8- or 16-bit gathers, and a 32-bit gather at a byte or halfword address could read up to three bytes past the texture's last texel. Instead I gather the aligned 32-bit word that holds each texel, at `index >> 2` or `index >> 1`, and shift the texel out. The gather is masked, so lanes past the row end fetch nothing. Pixels are loaded and stored with masked operations, which keeps every access inside the row. The per-filler operations are as follows. For the keyed filler, the store mask is the lane mask tested against t, so texel 0 leaves the pixel alone. The colours come through `table256_avx512` built from `colour_table`. The add filler uses `_mm_adds_epu8`, which equals `min(px + tex, 255)`. The half blend uses `((t >> 1) & 0x7BEF) + ((old >> 1) & 0x7BEF)`. I still need to check that this is exactly what `half_mix` computes, or the two paths will differ.

Dispatch happens at the top of each public filler, under `__x86_64__`. It goes through `use_avx512()`, which checks `vector_avx512bw()` plus the avx512vl CPU bit, since I use 256- and 128-bit masked stores. The functions carry a target attribute and sit between `AVX512_WARNINGS_OFF` and `AVX512_WARNINGS_ON`. The walker is forced inline so that the target-attributed lambdas inline into target-attributed callers. That makes the new includes of `platform/table_avx512.h`, `platform/vector_path.h` and `<immintrin.h>` necessary. Those headers need a look to confirm that the table lookup takes and returns the lane layout I pass it.

Nothing changes in the walker's state handling. It still works on copies and writes `tri_state.span` back at the end, so callers that rely on the span advancing across calls keep working.

A test should draw the same triangles through both paths and compare the buffers byte for byte, for all four fillers. It should cover row lengths of 1, 15, 16, 17 and longer, and rows that end exactly at the end of the buffer. It should include texel 0 in the keyed case, sums that saturate, and u/v steps that wrap the texture. It should also use textures placed at the very end of an allocation, so that any read past the last texel would show up.